Several declarations and definitions in the fund reports code run past the column limit the rest of the project keeps to. These include the investor reports constructor and `voucher` declaration, the one-line `centredTitle`/`centredHeader` helpers, and a few comment blocks whose alignment has drifted. The wanted outcome is that this header, and its sibling sources, read consistently with the project's formatting style, with no change in behaviour. That keeps future diffs small and readable.

The header declares the report layout helpers and the `InvestorReports` class. Today `centredTitle` and `centredHeader` are written as single-line inline functions that call `centred` with spans of 67 and 90. The `InvestorReports` constructor and the `voucher` declaration are each one long line. The trailing comment on `wholeText` is not aligned with the one on `fixedText` below it. None of this is wrong in behaviour, but it breaks the wrapping and alignment the formatter applies elsewhere. The same kind of drift shows in the matching sources: `summaryHeading`, `displayFilter`, `FundManager::setDisplay` and the `CashAccounts` constructor.

I mean to reflow these spots the way the formatter would. I'll break long parameter lists with continuation indentation under the first parameter, expand short function bodies onto their own lines, and line up trailing comments. I'm keeping this a pure whitespace and layout pass rather than renaming or restructuring anything. Any semantic edit would muddy review of what is meant to be a no-op. The spans 67 and 90, default arguments and the message constants must stay exactly as they are.

The `stage` and `total` declarations, which sit next to `voucher`, stay on one line. A test for this is simply that the existing report tests still pass unchanged. Output strings and centring widths must be byte-identical, and the build must still compile.